Scripts can get the parameter list of an NPC talk message and keep a reference to it. Today that list is owned by the message itself, so after the message is deleted a script that still holds the list points at freed memory. A script should be able to keep using the parameter list after its talk message is gone, and the list should live until the last holder lets go. Plain C++ callers reading the parameters must keep working unchanged.

Right now IPY_TalkMsg stores m_MsgPar as a plain IPY_NotifyCodeList member, and GetMsgPar hands out its raw address. Any script proxy built from that pointer dangles once the message is deleted, because the list dies with its owner. The fix that fits is shared ownership. The message holds a std::shared_ptr to the list, created eagerly with make_shared so it is never null. A const accessor returns a copy of that shared_ptr, so whatever builds the proxy can take a share. I keep GetMsgPar returning a raw pointer (via get()) and MsgPar returning a const reference (by dereferencing), so existing readers stay source-compatible. I also add a type alias for the list as its proxy is typed, so the binding layer can name it. I delete copy construction and assignment: a default copy would silently share one list between two messages, which would be surprising.

Other pieces still need a look. The proxy and binding code has to be changed to take ShareMsgPar() instead of wrapping the raw pointer, and it probably needs the type alias to pick up the right holder. I also need to check that nothing copies IPY_TalkMsg, since it is no longer copyable. A test should get the list through the share, delete the message, and then still read and append parameters without error. It should also confirm that two messages never share one list.